Two problems with the game's HTTP serving through the net console. A request with a huge target, say half a megabyte, is logged and wrapped into the console in full, and the game stops ticking for minutes while that happens. Also, when the game is paused, requests to the game's own routes are at times answered as not found by the console instead of waiting for the game. Long targets should be shortened in the log and in the 404 body, and the game should keep ticking. Game requests should wait while paused and get a 503 if the game has not ticked for 10 seconds.

Today the raw_exchange helper opens a socket, sends one request and reads with a fixed ten-second receive timeout. That was fine while every request was answered at once. Now I want tests where a request waits for a paused game, and one where the 503 only arrives after ten seconds without a tick. Those need a longer read window, so I give raw_exchange a trailing answer_seconds parameter that defaults to 10. Existing callers keep their behaviour, and the waiting tests can pass 30 or 60.

The long-URI problem probably comes from the whole target going into the log line and the console's wrapping, which stalls the tick loop. The fix is to cut the target down to a fixed prefix with a note of how much was dropped, and to use that one shortened form everywhere. The test sends "/" followed by 500000 'a' characters. It expects the 404 body "not found: /" plus 299 'a's and " [... 499701 bytes left out]", and the same text after "URI: " in the captured output. The numbers fit a 300-byte prefix of a 500001-byte target. Checking the exact text pins down both the cut point and the count, so an off-by-one in either shows up. I still need to check that the log path and the 404 path truncate in the same place, not in two copies that drift apart.

Getting a fast 404 does not prove the game kept running. So the test reads the game's own tick count through /game/ticks, then polls every 50 ms, up to 600 times, until the count has risen by 60. A stall shows up as a failed EXPECT_GE instead of a hang, because each poll has its own timeout and the loop also stops if ticks_of returns -1.

For the paused case, one thread sends /game/held with a 30-second read window. Meanwhile the main thread keeps posting an eval of $zub.http_requests.size to the console until it answers "2". The two are probably the held request and the eval itself. That checks the console keeps serving its own routes while the game is stopped, and that it lists the game request as pending instead of calling it not found. Then a reset restarts the game, and the held request must come back as 200 with the game's own body. After that, a second pause and /game/late with a 60-second window must return 503 with the exact body "The game has not ticked for 10 seconds, sorry.\n". Then reset again so the game can be quit.

Two harness problems come up once threads and early failures are involved. If an ASSERT fails before finish(), the serving_game destroys a joinable std::thread, and that terminates the whole test binary. A destructor that joins while the thread is still joinable avoids that. It only waits out the run's own timeout. Quitting also repeats now: quit_game sends /game/quit up to 50 times until the body is "bye", because the first try can land while the game is still busy. Then it joins.

Both new tests use a "net_waiting" game fixture that must serve /game/ticks, /game/pause, /game/quit and echo "game saw <path>". I still need to confirm or write that fixture. The server side needs the truncation, the pending list, and the ten-second no-tick check that answers 503.